The map's drawing surfaces cannot write text. The reach view needs labels on the map, so a Qt-backed surface must draw a line of text in a given colour. The text has to stay inside its line height and inside the width a layout reserves for it, so that it never spills over neighbouring drawings.

QImageSurface today draws polygons, lines, rectangles and pictures and copies other surfaces, but it has no way to put text on its image. The base DrawingSurface is getting a text call whose default does nothing, along with a fixed line height and a per-character width that layouts use without measuring. For the Qt image I override that call. I pick the largest pixel font size, stepping down from just under the line height, whose advance fits the allowed width. That way wide letters shrink instead of overrunning. I then draw inside a rectangle of that width and height, left-aligned and vertically centred.

Setting the pen for the text colour means the cached pen colour has to be marked unknown. The test in this file pins the contract: "WWWW" in red at (10,10) on a white image must ink only pixels inside the allowed box, and it must ink more than 20 of them, which shows the text was really drawn and not left out.